Several UI node files each define their own private copies of the same helpers for reading typed property values. The progress bar, slider and edit nodes each have an integer reader, the slider also has a float reader, and the checkbox has a boolean reader. Each copy returns a default when the value is not of the expected kind. The duplication invites drift, and the short helper names are easy to confuse. The progress bar, slider, edit and checkbox nodes should all read typed property values through one common, shared set of accessors, with the existing fallback behaviour kept.

Today the progress bar node reads `KnobType` in two places, the property-table setter lambda and `setProperties`, and both go through a file-local `intOf`. That helper does a `kind_cast<CPropertyDataInt>` and falls back to 0 when the cast fails. The slider and edit nodes carry identical `intOf` copies, the slider also has a `floatOf` that falls back to 0.0f, and the checkbox has a `boolOf` that falls back to false. The edit node already calls shared `getPropertyText` and `getPropertyWideText` readers, so the natural fix is to use matching shared int, float and bool readers in the same family rather than keep per-file copies.

I'll drop `intOf` from the anonymous namespace here and call `getPropertyInt` from both the table setter and `setProperties`. I'll rename `barOf` to `progressBarOf` so it reads clearly next to `sliderOf`, `editOf` and `checkBoxOf`. The property table entry gets reflowed now that the setter lambda spans several lines. The getter still builds a `CPropertyDataInt` from `getKnobType()`, so serialisation stays the same. In the sibling files I'll make the same substitutions: `getPropertyFloat` for the slider values, `getPropertyInt` for `MaxTextLength`, and `getPropertyBool` for `IsChecked`.

The main edge case is the fallback. The shared readers have to return exactly what the old helpers did: 0 for a missing or wrong-typed int, 0.0f for a float, and false for a bool. I still need to confirm that the shared versions treat a null pointer and a mismatched kind the same way. A test should set `KnobType` through both the property table and a property bag, once with an int value and once with a non-int value, and check that the non-int case yields 0 and that the getter round-trips the int.